The scaling-display test keeps its own private helpers for running X clients such as xrdb and for saving and restoring the display's X resources. Other tests need the same things. They also need a way to run a single test function in a fresh process, because Qt reads Xft.dpi only when a program starts. These helpers should be shared test support, not copied.

Today the scaling-display test defines a file-local runX in an anonymous namespace. It starts a QProcess, feeds it input, and returns the standard output only when the process exits normally with code 0 within 10 s. The same file also has an XResources class that saves the xrdb -query output and loads it back on destruction. I am moving runX into the shared testsupport header, declared with a default empty input so existing callers keep working. The resources class moves to its own support header as SavedXResources. The scaling test then imports both through using-declarations and drops its copies.

Tests that change Xft.dpi need Qt to start fresh. For that I am adding runTestInOwnProcess, which re-runs this program's executable with one test function name and a chosen environment, by default the system environment. It forwards the child's output to the test's. It returns an empty string on a pass and otherwise a message for a failed start, a 2-minute timeout (killing the child), a crash or a non-zero exit. Callers probably use that message with QVERIFY2.